A payment receipt is meant to be a single sheet, but its layout does not hold up when the texts get long. A long student name, grade, reference, label, club name or "issued by" value grows its cell. So can a value with no blanks, one with hundreds of line breaks, or a huge negative amount. The closing part of the receipt (the total, who recorded it, and the generated-by footer) can then be pushed down or off the page. Stray control characters can also end up in the drawing. The receipt should always stay one page with every section and the closing block in place. Values should wrap whole when there is room, be visibly shortened with "..." only when there is not, and control characters should never be drawn.

Today the receipt is built by ReceiptPdfService::buildPdf from a PaymentReceipt and the club name. Its cells take whatever height their text asks for. The document engine's general behaviour, as its own older test described it, is that content taller than a page goes to a fresh page and is cut at that page's foot. For a receipt that is wrong. Spilling gives a two-page receipt, and cutting loses the part people actually need: "TOTAL PAYE", "Enregistre par : " and the footer line "Document genere automatiquement par Velmaron". Nothing currently bounds the height of the free-text fields.

The engine is probably gaining the ability to continue a tall table row across pages. That suggests one obvious route: let a long receipt run onto a second page. I don't want that. A receipt is handed over as one sheet, and the footer has to stay anchored at the bottom margin. The other route the code invites is truncating each field to a fixed number of characters. That fails too. Five thousand "X" with no blank, or "ligne\n" repeated three hundred times, are short or long in ways a character count does not capture. The decision has to be made against the space actually left on the page. Each value wraps whole when the page holds it. Only when the page cannot hold everything at full length do the offending values get shortened, and they end in "..." so the cut is visible.

Control characters are a separate but related issue. They should not reach the drawing. The expectation I want is that a value dirtied with \u0001, \u007F, \u001B or \u0007 produces exactly the same lines and the same rendered image as the clean value. A tab reads as a space, so "Mars\t2026" matches "Mars 2026", while an embedded escape simply disappears, so "No\u001Bire" matches "Noire".

The edge cases for the tests come from those worries. One case has a long name, grade and reference repeated a few times. In another, every text field and the club name is the paragraph repeated two hundred times, with all four amounts set to std::numeric_limits<std::int64_t>::min(), so amount formatting is also at its widest. A third has blank-free texts, and a fourth has texts made of many lines. I drive them from one table of cases, each with a std::function that mutates the receipt and the club name, which is why <functional> and <limits> are needed.

For each case the test pins a number of things. There must be exactly one page. The section headings must appear in order, followed by the print-time line. A "TOTAL PAYE " line must exist with an "Enregistre par : " line after it. The last line must be the generated-by footer. The word "Velmaron" must sit with its bottom within 4 points of 841.89 minus 36, and words must stay apart and inside a 36-point margin. Finally, whether "..." appears at all must match what the case expects; all four are expected to be shortened.

The complementary test guards against over-eager shortening. A moderately long name and reference must appear whole, with no "...", and "Gueye" must sit below "Awa", proving the name wraps inside its cell rather than being clipped. Implementation work in the receipt service and probably the text-measuring helpers still needs a look. The benchmark for a receipt with long texts should keep the fitting search from becoming slow.